When the ledger database rejects a write with an error that quotes outside text, such as a trigger's own message containing control characters, that text is escaped too early, when the ledger error is built. The JSON output of a failed work run then carries an already-escaped string instead of what the database actually said. The terminal output only comes out right if escaping twice changes nothing. Ledger error text should stay raw in every message and in the JSON `failure` field, and be escaped exactly once wherever it reaches stderr, however many message layers it passes through.

Today the ledger error message is escaped at the point it is created. The comment in the top-level `run` error handler admits this: it says messages built from text escaped earlier (ledger errors) show the same because escaping twice changes nothing. That keeps the terminal from seeing raw control bytes. But any consumer that wants the real text gets a mangled version, and the `--json` `failure` field is one of them. The result also depends on `controls_escaped` staying harmless when applied twice. I want a single rule instead: messages carry raw text, and each place that writes to the terminal escapes once.

So I stop escaping ledger errors where they are made and rely on the existing escapes at the output sinks. Each stderr path that can carry a ledger error then needs a look to make sure it escapes. The top-level handler in `run` already wraps the message in `util::controls_escaped`, so only its comment changes. The warning about failing to release a claim currently escapes the item id but appends `released.error().message()` as is. That message now arrives raw, so it has to go through `controls_escaped` too. Other warn paths probably need the same check.

The test should use a real database refusal. I add a trigger on `project_goals` that raises when status becomes `met`. On the server it is a plpgsql function using `chr(27)`, and otherwise it is a SQLite `RAISE(ABORT, ...)` with a literal ESC. In `--json` mode the `failure` field must equal the raw text, and stderr must show the "could not close" line escaped once as `\u{1b}` with no raw control bytes. In text mode stderr must contain the "not closed" line escaped once, with no raw controls and no doubled `\\u{1b}`.